The headless replay writes its tag log one line at a time, and every line goes straight to the file. On a long capture that means a great many tiny disk writes, which slows replay down for no benefit, since nobody watches that log line by line. I want the replay's log written in large pieces. No line may be lost when logging stops or the replay finishes. A full disk must still be reported as an error. The live console must keep putting every line on disk as it happens.

Today LogFile::Write clears its buffer, copies the text into it with every line feed turned into CR LF, and writes that buffer at once. It also handles a file that was removed by opening it again, and it cuts off a partial write. So every pass the replay completes costs one file write. I'll let LogFile gather lines in memory when batched, and send them in a single write once kBatchBytes have gathered. The existing reopen and truncate logic moves into a shared WritePending so a batch gets the same treatment as a single line. Flush sends whatever is left, and Close flushes first so stopping logging loses nothing. The buffer must be cleared after every write attempt, including when the reopen fails, so a failed batch is not sent a second time.

I'm keeping this as a switch rather than making batching the default. The console has to show each pass on disk right away, because a line must not wait for the next pass. TagLogWriter gets SetBatchedWrites, FlushLog and LastWriteError. FlushLog records a lost line, sets "Log write failed" and writes a debug message, just as a failed single write does. HeadlessReplay turns batching on once its log opens. Its Finish returns the flush result so the caller can tell that lines were lost. With batching on, only the write that sends a batch, or a write while the log is not open, can fail.

The test should check several things. The first live line is on disk immediately. After enough batched passes to pass kBatchBytes, the file holds exactly one whole batch and never a partial line. FlushLog writes the rest. A line written before StopLogging still reaches the file. Finally, pointing the log at /dev/full makes FlushLog return false and sets both the status error and the write error text.